The local name `spec` in the Vulkan compute-pipeline setup code (fault manager constructor, tiling pipeline cache, detile benchmark) is terse and sits next to `spec_data` and `spec_info`, so it is easy to misread. It should get a clearer, consistent name, with behaviour unchanged.

In the FaultManager constructor, `spec` is the vk::SpecializationInfo built from `entries` and `spec_data`, and its address goes into `pSpecializationInfo`. In the tiling pipeline cache and the detile benchmark, `spec` is instead the TilingSpecialization from MakeTilingSpecialization, while `spec_info` is the Vulkan struct. So the same short name means two different things, and it sits next to two other `spec_`-prefixed names. That hurts readability. It may also trip a shadowing or name-clash warning, though that still needs a look. I will rename every such local to `specialization`. I keep `spec_info` and `spec_data` as they are, since they already say what they hold.

The rename is purely mechanical. The pointer passed as `pSpecializationInfo` still refers to a local that lives until pipeline creation returns. The cache key, built from `values` up to `count` plus `num_bits`, keeps the same contents and only gets reflowed for line length. I should search for any other `spec` locals I might miss. No new test is needed. A clean build, plus the existing tiling benchmark and any tiling tests still passing, is enough.